The compiled alias list in ZembrikDb is handled as a bare array that several methods free and null by hand, and its flag constants and record layout sit in the database header. Alias compilation and matching should live in one self-contained component. The database should only own it and reset it when rules change, so cache invalidation cannot drift between call sites.

Right now ZembrikDb keeps a raw InternalNameRule* compiledRules_ next to aliasRules_. FreeAliasLists, InsertNameRule and DeleteNameRule each invalidate that cache with their own delete[] and nullptr assignment. The struct itself, along with kMatchWildcard, kMatchHasMarker and kMatchHasExtension, is declared in the database header even though only the matching code needs it. I'm moving all of that into an AliasMatcher from wire/alias_matcher.h and holding it by value as matcher_, guarded by nameLock_. Each of the three sites then calls matcher_.Clear(). I prefer this over adding a private helper that frees the array, because a helper would still leave ownership and matching logic spread across the database.

In InsertNameRule the clear still has to happen before aliasRules_ is swapped and before StoreNameRules runs, and in DeleteNameRule before the new list is installed, so that a stale compiled list never outlives its source rules. Whatever code builds or reads compiledRules_ today, probably the lookup path, also has to move onto matcher_. Tests should check that a lookup after an insert or delete reflects the new rules, and that FreeAliasLists leaves no match results behind.